Hangman and Scrambler each carry their own copy of shared activity-window plumbing: the Options menu pointer and accessor, a resize handler that restores the launcher layout, a panel-colour override, and side-button setup. This duplication drifts between activities and should live once in the shared frame, with identical behaviour.

Right now HangmanWindow holds an m_optionsMenu, built in buildMenus with b.menu on menuBar(), and overrides optionsMenu() to return it. It also declares resizeEvent and applyPanelColor overrides and sets its side buttons in registerPopupControls. ScramblerWindow does the same. Its resizeEvent calls ActivityFrame::resizeEvent and then restoreLauncherLayoutAfterResize, and its applyPanelColor also calls setBackColor on Panel3D panels. Its side-button list maps each button to an action, and it toggles toolbar2 button 2 in switchWordFile, BeginWord and EndWord. Other activities probably need the same pieces, so the base ActivityFrame should own them.

In the Hangman header I drop the optionsMenu override, the m_optionsMenu member and the two protected overrides. buildMenus gets its menu from a shared addOptionsMenu(). The resize behaviour becomes an opt-in, restoresLauncherOnResize on m_frame, which Hangman sets to true. Whether ActivityFrame::applyPanelColor now handles Panel3D backgrounds itself still needs a look. Scrambler is reworked in parallel and gets a buildSideButtons helper. Tests should check that the Options menu still appears with its items, that a resize restores the launcher layout, and that panel colour still reaches Panel3D panels.